Two places that write JSON each carry their own private copy of the same "quote arbitrary bytes, with ill-formed UTF-8 shown as U+FFFD" helper. One is the scans table's options record (exclude patterns). The other is the tree and top-files output. Two path-join helpers are duplicated the same way. These should be shared so the behaviour cannot drift apart and the encoding rules live in one place.

In this file, quoted() walks a C string with utf8_len_n, puts UTF8_REPLACEMENT in place of each ill-formed run (skipping utf8_bad_len_n bytes), and hands the cleaned text to sv_quote. options_json uses it for each exclude pattern, because a pattern can be any bytes. The tree writer has a near-identical quote() taking a string_view. Meanwhile, two files each define the same join(). Keeping parallel copies invites one to be fixed and the other not. I'm moving the byte-cleaning loop next to sv_quote as sv_quote_bytes(std::string_view), declared in its header, and join into an inline join_name beside part.

Here the only needed edit is calling sv_quote_bytes(o.excludes[i]) and dropping quoted and the utf8.h include. The const char* converts to string_view, so length still comes from strlen. Embedded NULs were never reachable anyway. A test should pin the output: an exclude holding an invalid byte sequence must come out as U+FFFD in options_json, the same as a bad file name in the tree output.